The Maps journey test and several neighbouring test sources do not follow the project's agreed formatting. Some free functions are squeezed onto one line. Some calls and assertions run well past the column limit. In other test files, includes are out of order and binary operators trail at line ends. Running the formatter over these files produces a diff, so a format check cannot be applied cleanly and unrelated churn leaks into real reviews. Bring these test sources into line with the house style without changing what any test does.

In this file, the helper kolorW is written as a one-line function whose body sits inside braces on the same line. Three statements in the Maps test run past the column limit: the PolaczNaStronie call with its argument list and page name, the EXPECT_TRUE around Czekaj that waits for both the petrol and gas colours, and the EXPECT_GT that counts the difference colour in the risen 3D view. The EXPECT_TRUE waiting for "Ustaw" to be lit, with its streamed message, is also too long. Sibling test files show the same pattern: one-line free functions, struct braces on the same line, misordered includes, and operators at the ends of lines.

The alternative is to hand-edit only the offending lines. I would rather run the formatter across the test sources and accept its output wholesale. Then the result is whatever the tool considers canonical, and a later format check stays quiet. That means free functions get their body on separate lines, while short member accessors inside structs like nastawa or mapaA stay on one line. The over-long obroty accessor gets broken out. Long arguments wrap and align under the opening parenthesis. A streamed message moves to its own continuation line. String literals are not split, so the failure texts such as "the chart shows no maps" and "no surface in the 3D view" read the same.

The one thing that is more than whitespace is include reordering in the other test file. PanelBoczny.h, Prompts.h, QMessageBox and Podroz.h move into sorted position. That only matters if some header silently depends on another being included first, so it still needs a look, ideally by building each affected translation unit. The rest is layout only: the timeouts of 10000 and 4000, the thresholds of 100 and 500, and the colour lookups keep their values.

No new test is needed, because behaviour must not move. What should pin this down is that the existing suites, including the Maps journey, the chart drawing tests and the MapaModel tests, compile and pass exactly as before. Running the formatter again over the same files should then produce no further changes.